The contacts window refuses any fax number written in international form. A contact saved as "+44 20 7946 0000" is kept, but its row says "Invalid Fax To phone number (must be numeric only)", even though sending to it is possible once the account's dialling rules are applied. The window should show every fax number a contact has, what the line will actually dial for each, and, for any number that still cannot be dialled, that number with its own reason. When the account's country or prefixes change in the settings, the window should follow them.

Today each row in the contacts table has four cells: name, organisation, one number, and a reason. The reason comes from the plain fax-number check, which takes dashes but no "+", so a leading "+" is treated as an error. Only one number reaches the row. When Alice is edited to have "555" and "5551234567", the row shows just "555" and the ten-digit complaint. Users need more than that. A contact written "+44 (0)20 7946 0000" should show that a line in country 1 dials 011442079460000, and a line in the UK dials 02079460000.

The send path and recipient completion are moving to one dial-rules conversion with the account's country code, long-distance prefix and international prefix. It turns a written number into the digits sent and reports a message when it cannot. The contacts window should use that same conversion rather than its own check, so the table, the send tool and the import summary always agree on what a number dials. I will give the table a fifth column for the dialled form. Every fax number goes into the number cell, one per line, with the dialled forms lined up in the next cell. A refused number leaves its dialled line empty. The reason cell then lists each refused number as "number: message", so with two bad numbers the user can tell which complaint belongs to which.

The rules come from the account settings, which now carry dial rules. The window should read them when it reloads, not once at construction. Otherwise someone who changes their country in the settings would still see stale dialled forms. The test can write new rules into the profile, call Reload, and expect the Zed row to change. That also shows the rules are read fresh on each reload.

The edge cases are where the rules matter. One is the "(0)" trunk digit written inside an international number, which must be dropped for the foreign line and kept as the trunk prefix for a domestic UK line. Another is an extension such as "x12", which cannot be dialled. Its message should say the fax goes to the number alone. Short local numbers like "555" should keep the ten-digit complaint. Ordinary North American numbers like "555-987-6543" should dial as their bare digits. Numbers not flagged as fax are probably still left out of the row. Names and reasons must still go through the text-shown treatment, as the "Bob?[2J" row already expects.

The window test should pin down several things. Under the default rules, a "+44" contact dials 011442079460000. Imported rows gain their dialled digits. The search filter still shows the five-cell row. An edited contact with two refused numbers lists both numbers and both reasons, each prefixed by its number. After rewriting the profile's dial rules to "44", "0", "00" and reloading, the same contact dials 02079460000.